Rotated quads are still drawn straight to the device at the moment RotateQuad is called. Every other textured quad path now goes through the shared draw queue. RotateQuad should take part in that ordering so its output lands in sequence with everything else. Its rule stays the same: a quad that cannot be drawn leaves the target untouched and is not a failure.

Today RotateQuad computes the four rotated vertices. It then calls DTBeginQuad, which writes them into the source's vertex buffer, begins the scene and sets the render target. After that it calls DTFinishQuad with the context's nColorOp and nAlphaOp. Those helpers are going away in the quad code, because DTDrawQuad, the alpha/tint mix blits and DDChangeColorBlt now all hand a quad to DTQueueTexturedQuad instead. If RotateQuad stayed immediate, it would fail to compile, and it could also draw out of order relative to quads that are still waiting in the queue. So I queue it the same way, passing QUAD_OPS, the same colour and alpha ops, and a factor of 0.

DTBeginQuad used to refuse when there was no device or when writing the vertices failed. That check now moves to draw time. I keep one cheap guard at the call site, skipping the queue when the source has no lpTexture, which matches how QueueMixQuad guards its quads. The function still returns true in every case. A test should check that a rotated quad queued between two other quads comes out between them, and that a source without a texture leaves the target pixels as they were.